The tool only drives a bench with one detector on the line. Its query-address is a broadcast that only one detector can answer, and its resistance query starts a measurement, waits for it and reads the result as one sequence. To survey a bus holding several detectors, I need single requests sent to one address each: read the address register of a given detector, tell a given detector to start a measurement (and check its echo), and read that detector's last result. The bench's four buttons should stay as they are.

Today `kOperationSteps` is sized by `kOperationCount` and describes only the four bench operations. The engine walks `kOperations` and keeps one `InFlight` per entry. None of the four lets me address one detector among many with one request. The address query relies on a broadcast, and the resistance query bundles the start, the wait and the read together. For a survey I probably want to start measurements on every detector, wait once, and then read each detector in turn. Reusing the bundled query would make me wait through the whole measurement time for each detector. So I am adding three separate non-broadcast operations of one step each, with their own entries in the operation enum. `kOperations` stays at four so the main window keeps its buttons. A new `kAllOperationCount` sizes the table, the engine's flights array and its loops.

The reads take `kFnReadHoldingRegisters` and are judged from 3 bytes (slave, function, byte count), accepting any content. Read-resistance parses with `Resistance` over `kResistanceRegisterCount` registers. Read-address reads one register at `reg::kBusAddress` and parses it with `Volts`, because I want the register's raw value, which is the address the detector reports for itself. The start-measurement step is a `kFnWriteSingleRegister` of `kStartMeasurementValue`, judged from 6 bytes and accepted by `EchoesValue`. That check compares `reply[5]` with `sent[5]`, so it works for any written value. Its comment, which mentions only the address, needs widening. Each new step waits `kReplyTimeout`.

Other places need to follow. The engine needs to arm each operation's time-out from the request or from its last step. Switches over `Operation` need default branches. I still need to check that `Describe` finds entries by operation rather than by position.

Tests should pin down the frames each new operation builds, and that a wrong echoed value is rejected. They should also cover the address read back from the register, and that a lost line ends the new operations.